Counting cell values is slow on grids where almost every value is distinct. Once the short-token table and the value table behind it are full, every new token still looks up both tables, misses, and only then falls back. That is two wasted lookups per cell on exactly the largest inputs. Those grids should go faster. Every value's count must stay exact, and zero must keep the form and position of its first cell.

Today TTokenCensus::Add sends long tokens straight to CountByValue. It packs short ones into bytes, hashes them and calls Find. A hit bumps the entry's count, and a zero also updates its first place. A miss inserts a parsed entry, unless MbrUsed has reached kMaxUsed, in which case the token goes to CountByValue. The value census does the same thing one level down: it probes its table and spills once the table is at its bound. On an all-distinct grid, both full tables get probed for every cell and nearly every probe misses. I will meter hits and misses, counting them only once the table is full. A hit on an existing entry notes false and a miss at kMaxUsed notes true. When most lookups miss, Bypass skips the probe and sends the token to CountByValue.

Counts stay exact because a bypassed token ends up in MbrValues anyway, and Finish merges the slot entries into it. The value census gets the same meter in front of AddToTable, and it has to merge its spill with a separate spill of multi-cell counts. That is why its radix sort becomes generic over an item and a key. I also route plain decimal tokens through their own accumulator before the table and flush it into MbrValues in Finish. Zero handling on the bypass path still needs a look, since the first zero in column-major order must win wherever it was counted. The test needs a small table so that it fills. It should use many distinct values, single cells and counts of several cells arriving before and after the table fills, and early values that keep coming back. Counts must match a reference map exactly, and the zero form and NaN exclusion should be checked as well.